Text in the command palette comes out at different sizes from one display to another. Most of its fonts are set in points, which scale with the system's DPI settings. All palette text should be sized in logical pixels so the search field, rows, banners, empty states and error text keep consistent proportions everywhere.

Right now the search field in CommandPaletteScreen::buildMainView gets a 16-point font, and the error text under the failed-load view gets 13 points. The row delegate and the shared label helper also take point sizes. Point sizes go through the platform's DPI mapping, so the same palette renders at different pixel heights depending on the system's font DPI, while the layout geometry (fixed heights, margins) is in logical pixels. That mismatch is the cause. I'll switch everything to setPixelSize, converting at roughly 96 DPI (about 4/3 pixels per point) and rounding: 16pt becomes 21px and 13pt becomes 17px here. Elsewhere 11pt becomes 15px, 9.5pt becomes 13px, and so on.

Pixel sizes are integers, so the helpers change from qreal to int. A test can pin down that the search field and error-text fonts report pixelSize 21 and 17, and that pointSize is -1 on both.